The parameters window builds and guards its own PRMS tables. That covers the two ranges (application rows and current-company rows), the read-only description, value validation, the ban on adding or removing rows, the supervisor check before editing, and making a saved colour row the report line colour. None of these rules can be used or tested without opening the window. Other forms are getting the same separation. The parameters data and its rules should live apart from the window, and the window should only display them and keep its colour button up to date.

Today the constructor of TFrmParams creates two TEnhTable instances on PRMS. SetUpTable hooks each one so that BeforeInsert and BeforeDelete call Abort and BeforeEdit calls RequireParametersSupervisor. Inside RunGuarded it opens both tables. The application table gets the range from std::numeric_limits<int>::min() up to -1, and the company table gets exactly Global().CompanyCode. It marks Dscr read-only and sets an OnValidate on PrmVal that checks the supervisor and calls CheckParameterValue. The AfterPost handler does two jobs. It writes the stored colour into Global().ReportLineColour, and it refreshes the action button. All of this is data behaviour bound to a widget's lifetime, so nothing can open the parameters with the same rules unless the form exists.

My plan follows the pattern the users, persons and supplier-materials windows are moving to. A data module owns the two tables and exposes them as plain pointers. It opens them for a given company code and carries the colour-row test as a static, because the form's delegate and OnColourRow still need it. The form adopts the module, so the module lives as long as the window. The table setup, the ranges, the read-only flag, the validator, the insert/delete/edit guards and the update of Global().ReportLineColour all move into the module. The report colour then follows a save no matter who performs it. I considered keeping the tables in the form and moving only helper functions out, but that leaves the rules tied to the window and does not match the sibling forms.

The form keeps only what is visual. Its AfterPost hook checks whether the posted row is the colour row and calls ShowColourOnAction. Because the table now belongs to the module, I register that hook through Hooks() with AfterPost.Add rather than with +=. That way the handler is tied to the form and does not outlive it. The opening becomes a single guarded call passing Global().CompanyCode. The data sources are built on the raw pointers, and ChooseColour uses m_application directly.

Other things have to change too. The header changes m_application and m_company from owning pointers to TEnhTable*, adds the module member, and drops SetUpTable. The out-of-line default destructor can probably go once the header no longer holds unique_ptrs to forward-declared tables, but I need to check that against the header. The local IsColourRow helper and the <limits> include leave this file. ValueField, CompanyField and CodeField stay because the delegate and the colour code still use them.

The edge cases are mostly about keeping behaviour identical. The application range must remain from the smallest int to -1, inclusive of -1. An insert or delete must still abort silently. The supervisor check must still happen both before editing and during validation. The delegate's bounds check on row size stays as it is. If opening fails inside RunGuarded, the form must not reach ShowColourOnAction on a closed table. OnColourRow still checks Active() and IsEmpty() first, which covers that.

Tests should work on the module with no window. Opening it for a company code should yield application rows only in the negative range and company rows only for that code. An insert or delete attempt should be refused. An edit without supervisor rights should fail. An invalid value should be rejected through the validator. Posting the colour row should change Global().ReportLineColour. At the form level, one test should check that saving the colour row refreshes the button, and another should check that closing the window leaves no handler on the tables.